When an effect reports latency, the plug-in's input meters show the incoming signal straight away, while the output meters show the effect's result only after that latency. The input and output meters therefore do not line up in time. The input meters (input, side chain, input waveform, and the true peak when it reads the inputs) should trail by the effect's latency. The delay should follow the latency whenever set-up runs again. The audio thread must not allocate for any block size. Closing and reopening the editor must not show stale audio.

Today ProcessInputs passes the host's input and side-chain pointers straight to the views: fInput, fInputWaveform, and the rest that reads the inputs when fOutputOn is off. Nothing delays them. So with a latent effect the input level moves before the output level, and the meters look wrong together. I want the set to own per-channel delay queues for inputs and side chains, with a delay the plug-in's set-up sets from the effect's latency while it holds the processing lock. That avoids a separate synchronisation path for the audio thread. At zero delay the blocks should go to the views directly, as now. Otherwise each block is pushed through the queues one fixed slice at a time, so a block longer than the queue's room still fits without growing anything on the audio thread. I also clamp channelCount to kMaxMeterChannels before indexing queues. The side chain stays optional: a null pointer bypasses its queue.

When an editor is built, the queues are cleared, so what was buffered before the last close is not shown. Set-up has to call the delay setter after the effect's latency is known; the bridge test expects GetInputDelay to equal the effect latency after InitProcessing.

For the threaded test I want the audio thread to run blocks of random size, up to 3000 samples. It takes the processing lock with a zero timeout and skips the block when the lock is busy. The main thread meanwhile changes the delay under the lock, and every few steps closes and rebuilds the editor. The test pins zero allocations on the audio thread. Then, with a small delay and a 64-sample block, each channel's input meter should read its own level, 0.7 and 0.3. That checks the queues keep the channels apart after all that churn.